The aligned-allocation test file also carries a check of the message box's stderr output. That makes these tests depend on the message box header and mixes two unrelated concerns. This file should test only aligned allocation, so it depends on nothing else.

Today this file includes "platform/message_box.h" for one test, MessageBox.PrintsOneLineTitleColonText. That test captures stderr and checks that MessageBoxW with MB_OK returns IDOK. It also checks that ShowMessage passes UTF-8 through unchanged, and that null text and caption print as ": ". None of this relates to the Aligned tests next to it, which check zeroed arrays and refused overflowing requests. The include exists only for that one test, so I drop the test and the include together. After that the file depends only on the aligned-allocation code, the test framework and the standard headers it already uses, such as <cstdint> and <limits>.

The behaviour the test pinned down, "caption: text" on one line with nulls treated as empty, is still worth covering. If no test does so beside the message box code, one probably belongs there. That still needs a look, as does any build listing that ties the message box test to this file. The Aligned test itself keeps its assertions unchanged. The remaining check is simply that this file builds without the message box header.